Calculations on chosen values use only the first two choices as operands. Any further choices are silently ignored, which gives wrong results. Every chosen value should be an operand, combined in turn from the first choice. With an Order other than 1, the first choice should come last. The calc export should behave the same way as zenrun and the value dialogue.

Today the export test in this file checks calc only on a pair of values, where the expected cell is the sum of the two source cells. That test cannot notice a third or fourth operand being dropped, nor a wrong operand order. The zenrun and dialogue tests are being moved to the every-value rule. The exported calc entry point should be held to the same cases, so I'll use the shared operand_cases, operand_table and expect_combined rather than writing a separate list here. This keeps all three paths agreeing on one definition of the result.

I write the operand table once and, for each case, call calc with mode "m", the case's selection string and Order, and the new value "new". I then read the output back. The cases cover add, subtract, multiply and divide over two, three and four of five values, each with Order 1 and 2. SCOPED_TRACE names the failing case. The table's cells are chosen so that no two operand orders combine alike, which means an order mistake shows up. It has six decimals so that the quotients keep their digits. Each check should pin down where the new value sits, which is right after the last chosen value. It should also pin down the combined cells of the new value and that every other cell is unchanged.